The UI test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, QTest data rows put every streamed value on one line, and some statements run past the column limit. Running the formatter over these tests shows noise that has nothing to do with real edits. The test files should be brought back into line with the formatter's output, with no change in behaviour.

In the change-password test, "scripted_http_server.h" sits ahead of "screens/main/widgets/change_password_widget.h". That breaks the sorted include order the formatter enforces. The invalidPasswordsAskNothing_data rows chain the typed text and the message on one line. The KVEnvVars assignment in failedRequestKeepsTheDialogOpen also runs past the column limit. The login, donor-edit and widgets tests drift in the same ways: misordered includes, one-line data rows, overlong for-range initialisers and a one-line init body. So I'm running the formatter across all of them together rather than fixing one file by hand.

I'm taking the formatter's output as it comes, including the one-value-per-line stacking of QTest rows. Re-tuning the style configuration to keep short rows on one line would be a separate decision. Moving includes is safe only if none of these headers depends on being included before another, which is probably true for these project headers. The build will confirm it. Nothing semantic changes: the row names, expected messages, the unreachable port-9 URLs and the reply scripts all stay the same. What needs checking is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.